A handle opened on an I2C device before its CFAM was removed starts working again once the CFAM is reinserted. That handle still points at the card that was pulled, so it should keep failing with ENODEV until the device is opened again. GPIO and memory devices should behave the same way, and the API documentation should say so.

In the I2C test RemovedCfamFailsWithEnodev, the CFAM at link 1, cascade 0 is reinserted and the old handle m_h then reads address 0xD0 successfully. That means the simulator treats a handle as valid again as soon as its CFAM is present. The documented contract is changing: a handle opened before the removal keeps failing with ENODEV even after insertion. The reason is that a reinserted card comes back with its volatile state reset, so a caller holding an old handle must notice and reopen rather than silently continue. The simulator side probably needs the handle to remember the CFAM instance it was bound to and compare that on every call, not only check whether the CFAM is present.

The I2C test should pin down three things. After insertion, a read on the stale handle returns -1 with errno ENODEV. Closing that stale handle still succeeds, because a close always releases the handle. Reopening kPort gives a handle whose read returns 1. The GPIO and SCP tests need the same treatment, including checking that reopened memory still reports size 256. The header comment and the ravosim removeCfam/insertCfam comment also need to be updated to describe this behaviour.